In `Vm::set_rect_formula`, the line that picks the formula text for each cell runs longer than the project's line-length limit. It should be wrapped to fit so formatting checks pass and the code reads like the rest of the file, with no change in behaviour.

Inside the nested loop over the rectangle's rows and columns, `text` is built by a single ternary. The top-left cell, where both `dr` and `dc` are zero, gets the formula unchanged, and every other cell gets `formula::shift_references(formula, dr, dc)`. All of that sits on one long line. The logic is right; the problem is only the line's width, which probably exceeds the configured column limit and trips the formatter or a lint check.

I will break the declaration after the `=` and put the whole ternary on the next line, which is where a clang-format style would wrap it. Splitting it into an if/else or adding a helper would also shorten the line, but that restructures correct code for a purely cosmetic need. Only whitespace changes, so the existing tests for rectangular formula assignment still cover it and no new test is needed.